Several places keep their own private pairs of Arabic and English strings: the storage-fault messages, the payment receipt PDF, the invoice, and the date picker. Each one defines its own little struct or parallel arrays and its own way of choosing a language. The lookup code is duplicated, and one path looks a code up without checking that it was found. I want one shared, keyed Arabic/English word table shape and one lookup used by all of them. Every message, label, day and month name must read exactly as it does today in both languages.

In the storage fault texts, kWords is an array of a local Words struct holding a code, an Arabic string and an English string. A local find() walks it and returns a pointer or nullptr. arabic() and english() build an optional from that pointer. codeIn() and inLanguage() walk the array directly, and inLanguage() picks the language field by hand. In the raw-SQLite branch of inLanguage, find() is called on raw.code and the result is dereferenced with no null check. That works only as long as every code in kRaw, such as "STORAGE_ERROR", also appears in kWords. The receipt, invoice and date picker each repeat the same idea in a different form.

The cause is that there is no shared shape for "a key plus its two translations", so every file reinvents it. I am adding a common BilingualText record with key, arabic and english fields, plus two lookups. findBilingualText takes a table, a key and a language flag and returns an optional. bilingualText returns a plain QString. In this file, arabic() and english() become one-line calls to findBilingualText with true or false, which keeps their optional contract. I am dropping find() because it becomes redundant. marker() and codeIn() read words.key where they read words.code. A short comment records that the key is the fault's code.

I am not simply renaming the local struct, because the point is that the receipt, invoice and date picker share the same table type and lookup. Those files are converted too. The receipt's separate constants and the picker's parallel day and month arrays become keyed entries, and the receipt's currency label becomes a table entry as well. In inLanguage, the text that was raised is still built from words.arabic plus the marker. Only the shown text goes through bilingualText, keyed by words.key, so a lookup that succeeds gives the same string as before. The raw branch now uses bilingualText on raw.code instead of dereferencing a pointer. What bilingualText returns for a missing key still needs a look; it is probably an empty or fallback string rather than a crash.

Keys must stay unique within each table, because the lookup probably returns the first match. For this file the keys are exactly the old codes, so the markers in stored messages are unchanged. For the date picker, the weekday key comes from (first - 1 + i) % 7 + 1 and the month key from the month number, which must line up with the 1-based "day_N" and "month_N" keys.

Tests should check that arabic() and english() return the expected text for a known code and nullopt for an unknown one. codeIn() should find a marked message and also a raw SQLite text such as "unable to open database file". inLanguage() should swap a marked Arabic message into English and back, and translate a raw SQLite message in both languages. The receipt, the invoice and the picker's month title and weekday names should read the same as before in both languages.